The source files are laid out inconsistently. Some use four-space indents and some two. Some wrap short signatures over several lines while overlong calls stay on one. The file should follow the project's single layout: two-space indent and a wider line limit, with no change in behaviour, so that later diffs stay readable.

In this file, the two RewriteStatementMarkers overloads each spread a one-line body across three lines, although they fit on one line under the wider limit the project is moving to. The peekElement call in isServerEmptyString is longer than that limit on a single line. The fix is purely mechanical. I collapse the short overloads onto one line each. I break the long call after its opening parenthesis, with the brace-initialised span argument indented on the next line. Nothing else about it changes.

I am reformatting rather than restructuring, for example by folding the two overloads into one template exposed publicly, because this pass must not change any interface or behaviour. The sibling files get the same treatment: indents go from four spaces to two, switch cases are split one per line, and wrapped declarations are rejoined. No test needs to change. The existing suite should simply pass unchanged, because the compiled code is the same.